When the SDK is started through the entry object, the flow's service hooks stay empty. The flow falls back to the hooks' defaults instead of the framework's own popup, overlay and loading services, bottom sheet, fonts and screen protection. There is also a teardown problem. If the flow is ended while its back-confirmation sheet is open in the root screen, that sheet outlives the flow, and the next session's back button stays held by a sheet that is no longer there. Sessions started from the entry should use the framework's shared services. A flow's own sheet should leave with the flow, while a host's own sheet stays.

Today `installEntryWiring` installs only the network hooks and the image downloads. It never connects `TVXFlowServices` to the shared services, so the popup, the back-confirmation sheet, fonts and protection all run on the hook defaults. The wiring for those lives in a separate unit, `installSharedServiceHooks`, which fills only hooks that are still empty, so a host's or test's own hook is kept. I call it at the end of `installEntryWiring`. That keeps the hooks' defaults in force for tests that never go through the entry object. Putting this wiring directly into this file would only make the file bigger.

Once the back-confirmation hook goes through `TVXBottomSheetService::shared()`, its sheet lives in a process-wide singleton and no longer belongs to the flow's screens. `dismissFlowScreens` only dismisses presented controllers, so a sheet still open at teardown survives in `currentBottomSheet`. I add a small `dismissFlowSheet`, run on main inside the same block and before the screens go. It dismisses the current sheet only when that sheet is a descendant of the root VC's view. That way a sheet a host put up elsewhere is left alone. It bails out if there is no root, the root's view is not loaded, or no sheet is current, so it never forces the view to load.

Tests should cover three cases. First, teardown while the back confirmation is showing over the root leaves no current sheet, and a later session's back press works. Second, a sheet shown outside the root survives teardown. Third, a hook filled before `installEntryWiring` is not overwritten. The demo's `closeShownMessage` helper can probably drive the popup paths, since message dialogs now go through the framework popup.